Key presses that come from outside the command path, such as a keyboard handler in the program state, cannot reach a terminal session today. The only way to send typed input into a session is through the mird_terminal_input command. Code elsewhere in the program needs to send bytes into a session by id, with the same behaviour as that command: the same queueing, no waiting on the child process, and keys for an ended session simply dropped.

At the moment `write_input` sits in the anonymous namespace of the terminal commands file. Both mird_terminal_input (with submits true) and mird_terminal_raw_write (with submits false) call it. It looks up the session through `sessions.with`, takes shared pointers to the locked `PtyWriter` and `PaneActivity`, and never waits for the child. Bytes the child cannot take yet are queued in order. It returns `Outcome::null()` on success, and otherwise probably returns a rejection built from `no_session_text`. The program state now needs a key writer that sends into a session by id. I would rather reuse this function than copy its locking and queueing, so that the two paths cannot drift apart. I will move it out of the anonymous namespace, give it the clearer name `write_terminal_input`, and declare it in the header next to `register_terminal_commands`. The header comment will say it is callable from any thread. The only state it touches is the sessions map and shared locked objects, so that should hold, though the locking inside `TerminalSessions::with` still needs a look to confirm it. `no_session_text` stays private.

Both command lambdas switch to the new name, and their behaviour does not change. The key-writer caller will ignore the `Outcome`, so a key for a dead session is dropped quietly. A test should check that writing to an unknown id gives the no-session rejection. It should also check that calling the function directly gives the same result as the mird_terminal_input command for a live session, with submits true.